A window opened with a size kept from a larger screen should still fit on the current one. Today the diagnostics window, like the other secondary windows, is only checked with its default size. Nothing shows that a stored size too big for this screen opens inside the available area. Nothing shows that, on closing, the window keeps the size it actually showed rather than the size it was asked for. The diagnostics window needs the same promise the main window already has, with tests that hold it to that promise on both a Hub and an RLM.

The diagnostics test opens the window on a Hub and on an RLM, checks the tab count, widens it by 67 pixels and closes it. It then expects DiagsWindowWidth to be 13320 plus 67 × 15 and puts the width back to 13320 by hand. That only works because the stored size starts at a default that fits any test screen. It says nothing about a stored size bigger than the screen. It also ties the expectation to the requested twips, not to what the window really showed. The main window already has a test for an oversized stored rectangle. The comms window and the windows opened from the main menu are getting the same check, so the diagnostics window should match them.

I want each case to carry its own stored size and set both DiagsWindowWidth and DiagsWindowHeight before Open(). The Hub keeps the default of 13320 by 9030 twips. The RLM gets 30000 by 18000, a size kept on a larger screen. Because each pass sets its own size, the manual reset at the end of each pass is no longer needed. Right after opening, I take platform::FrameRect of the window and require the primary screen's availableGeometry to contain it. I use the frame rectangle, not the client geometry, because the stored rectangle is the outer one with the frame included. That matches the comment on the main window's loading code.

The check on closing changes meaning. The old expectation was the requested width plus the widening. The new one is the shown frame width plus 67 pixels, times 15, so whatever the window was clamped to is what gets kept. With the default size, this should equal the old result only if the frame adds nothing on the test platform. With the oversized size, it proves the clamped width is the one saved. Fifteen twips per pixel is the same factor the comms and main-window tests use. The test needs the WindowPlacement header for FrameRect, plus QGuiApplication and QScreen.

The diagnostics window's own opening and closing code probably has to move to the shared stored-rectangle placement, as frmErrorCheck and frmMain are doing. That still needs a look, since this test only passes if the window both clamps on open and stores its normal rectangle on close. Height is set but only width is asserted after closing, since only width is changed. The containment check covers the height on open.